The slow-listing tests have grown heavy and hard to follow. There are layered helpers, a watcher that is split across several pieces, tables of cases and cancel lambdas, and a network builder with knobs only one case uses. Someone reading a failure has to unpick all of that first. I want these tests cut back to the core promises. A slow listing shows its progress after a while, keeps the window responsive, and makes the same calls as a fast one. Cancel and closing stop it cleanly. A fatal failure reports only after the progress window is gone and ends the program.

Today `network()` takes three parameters. They are the disk-query latency, a latency for `NWDSListContainers`, and a fault list. The walk latency exists only for the "container gone during the walk" case. The `Watch` struct splits its work between a constructor and a `look()` method. It keeps its own call counter, reads labels through a separate `figure()` helper, and fires a parameterless `whenShown` exactly once via `std::exchange`. A `post()` helper exists only to send Escape. Each test then layers its own structure on top: an array of cancel lambdas, a `Case` table with a `goesOn` flag, and a try/catch to decide whether the program ended.

I plan to fold the watcher into the `onCall` lambda itself. On the first call it records `start`. Once `shownProgress()` is non-null, it records `shownAfter` once through `value_or` and appends the last word of `lblMeasured`. When five figures have been collected it hands the progress window to `whenShown`. Because `measured` only grows, the size check fires once, so the `std::exchange` guard is unnecessary. Passing the `ProgressWindow&` into `whenShown` lets callers act on it directly instead of fetching it again from the harness. `network()` shrinks to a required disk latency plus faults, and callers say 0 or 2000 explicitly rather than relying on a default.

For the responsiveness test, the fast and slow harnesses should be prepared identically: Recurse on, server FS1, then volume "[FS1] : SYS". Then each gets its calls cleared and `cmbVolumes_Click` invoked. Doing both through the same loop and the same entry point makes the call comparison a like-for-like one. Until now, the fast run went through `pickVolume` while the slow run clicked directly. Inside `whenShown` I keep the arrow key and the `cmbServer_Click` to prove that stray input starts no second listing, and I drop the extra `cmbVolumes_Click`. I also drop the check that the fast run shows no progress window and the `lastList` expectation here, since the call and shown comparisons already carry the point.

The cancel test loses its Escape variant and the `post` helper. Instead it runs the Cancel-button path twice, so a cancelled listing is shown to leave things exactly as a second run finds them. The shown list, the empty messages and the absent progress window collapse into one expectation. `lastList`, open connections, and contexts plus buffers stay separate so a leak still points at its cause. The close-window test only needs the new `whenShown` signature.

The message-ordering test becomes just the fatal case. A `NWDSResolveName` failure of -4711 on its 300th occurrence, expected via `EXPECT_THROW` on `ProgramEnded`, produces exactly one message, seen while no progress window was up. `watch.shownAfter` must be set, proving the window had appeared before the failure. The non-fatal container case goes, along with the walk latency that only it needed.

Other test files are being trimmed in the same spirit. Clipboard copying moves to a bare-`ListBox` test, the sorted combo box checks one fixed order, and the listing `Watcher` records compact figure strings. Nothing in production code should need to change. What the remaining tests must still pin down is the half-second threshold behaviour, identical calls and results between fast and slow runs, no leaked connections, contexts or buffers after cancel, the shutdown call sequence after close, and the message-after-window ordering on a fatal error.